The installer's file-list handling has a bug and is hard to test. A list entry can mark recursion with "/s" or "/S". The code looks for the lowercase mark first and only then for the uppercase one. So when both appear, it cuts at the lowercase mark even if the uppercase one comes earlier, and the part in between stays in the path. The line reading, line splitting and merge of the common and language lists are all tied to file access inside the worker, so none of it can be checked on its own. Entries should split at whichever mark comes first, and this logic should be testable without touching files.

Three pieces of list handling sit in this worker today. `readListLines` opens a list with `fopen` and reads it with `fgets` into a fixed `kLine` buffer of 1024 characters. It strips CR/LF and keeps the non-empty lines. `installLine` copies an entry into a buffer of the same size. It then runs `strstr` for "/s", and only if that fails for "/S", and truncates there. Next it takes the disc with `atoi`, the level after the first comma, and the path after the second comma. `loadFileList` merges the language list into the common one with a cursor, using `discAndLevel`.

The case bug comes from searching for the two marks one after the other. Take "1,1,a/S\..\..\x /s". The lowercase search finds the trailing " /s", so the earlier "/S" and everything after it stays in the path. The rule should be simple: the first mark of either case ends the path. There is a second problem. Long lines are cut up by `fgets` at the buffer size, and entries are cut again by the `kLine` copy. That is a property of this code's buffers, not of the list format.

I don't want to patch the search in place. Instead I'll move the parsing into pure functions over text: `parseFileListLine` filling a `FileListEntry`, `readListText` over a file's bytes read with `readFileBytes`, and `mergeFileLists` for the ordering. A unit test can then feed them strings directly. This follows the same move being made for the profile-file store, where byte parsing is split from file reading. The worker keeps its own policy: it skips a level of 0, skips an empty path on disc 1, and runs the outside-the-install check that follows. Those stay here, fed from the entry's disc, level, recursive flag and path.

Several edge cases have to keep today's behaviour. A mark before the second comma, as in "1,1/s,a", leaves no second comma after truncation. It must still be refused. A line with two commas and nothing after them gives an empty path, not a failure. The space before a mark stays in the path, so "Movies\*.bik /S" yields "Movies\*.bik ". In the merge, the first language line goes in as-is when the common list is empty. A language line without a comma is dropped. A common entry without a comma is stepped over. Once a line has been appended at the end, the cursor stays at the end. `mergeFileLists` needs to reproduce all of this exactly, and I should check that it does.

Tests should pin the split at the first mark of either case, including the mixed-case line above, which must yield path "a". They should also cover the refused comma-less and early-mark lines, the empty path, and the trailing space. `formatFileListLine` should refuse a path that carries a mark, such as "x/S\..\y /s". The merge ordering and the blank-line and CR/LF handling of the line reader deserve their own cases too.